Several lines in the play sheet source run past the project's line-length limit. These are the one-line OrNone overload for strings and the BuildPlaySheet signature. The movement table initialiser is also hard to scan because its columns are not aligned. The same long lines turn up in the play sheet tests and benchmark. I want these places brought back within the formatting rules so the code reads consistently and the formatter check passes. Behaviour must not change at all.

Right now the string overload of OrNone puts its whole body on one line. That line is long because of the ternary that maps an empty string or "-1" to kNone. The BuildPlaySheet declaration also packs the context, tables, troopers and skills parameters onto a single line. The four MovementLine entries (Ground, Jump, VTOL, Underwater) are written with ragged spacing, so the label, points and empty third field don't line up. None of this is a logic problem. It is purely layout that probably trips the project's clang-format or column limit. The int overload of OrNone stays on one line because it is short enough. I'll break the string overload into a normal braced body. I'll wrap the BuildPlaySheet parameters so that skills aligns under the first parameter. I'll pad the movement entries into aligned columns so the table reads at a glance.

The same reflow has to happen in the other files that use these functions. In the benchmark, the loop body that pushes BuildPlaySheet results goes on its own line. In the tests, the long EXPECT conditions get wrapped, as do the Poppler argument list and the FourDesigns initialiser, and a trailing comment is realigned. I won't touch any expressions, conditions or literals. The movement filter, which keeps lines with points above zero and always keeps the first, stays exactly as it is. The existing PlaySheet and SheetBook tests should still pass, and that confirms nothing changed in behaviour. No new test is needed. What matters is that the formatter check comes out clean.